When a round starts on a board that offers no possible move, play can stall, because nothing reports the dead board or replaces it before play begins. A first board with no move should be reported once and replaced straight away, so the round always opens playable.

The round start already clears a line that the board could not avoid before play. A first board that offers no move at all is a different case. Today it is probably only noticed after the player has moved, or not noticed. I want the round's own start to catch it. Once the locker filler finishes, the no-more-moves report should fire and the shuffle-away should begin at once. The level set-up test now drives a real TRoundPlay through StartRound until it stops moving, instead of repeating the set-up by hand. So this path has to settle cleanly and leave a board that has a move and no line at rest.

The test in this file should pin the smallest case. A 2×2 board built from four different elements, with five elements allowed, is too small for any line, so it can hold no move. After running frames until LockerFiller stops, I expect exactly one NoMoreMovesReports and ShuffleAway running. A count of exactly one guards against the check firing on every frame while the board is still dead.